When a user adds a sound in settings, the open dialog starts in the app's working folder rather than their music folder. That is confusing and means extra clicking. It should open in the user's Music folder, or in the home folder if Music doesn't exist.

Today CreatePetView::pickPhoto picks its starting folder inline. It asks QStandardPaths for the writable Pictures location and uses it if QDir says it exists, otherwise it uses the home path. The sound picker in chooseWithDialog sets no directory at all, so its QFileDialog opens wherever the process happens to be running. Rather than copy the photo logic into the sound picker, I'll move it into OpenPanel, which already holds shared dialog helpers like setMessage. The new startIn takes the dialog and a StandardLocation. Both pickers call it, the photo view with PicturesLocation and the sound chooser with MusicLocation.

One edge case needs care: writableLocation can return an empty string. An empty QDir resolves to the current directory, which probably exists, so the old check could still land in the working folder. I'll guard against an empty path explicitly before the exists check.

The existing SettingsPage open-dialog test should create the music path first, record the dialog's directory, and expect it to equal the music folder's absolute path.